The trailing comments in this header are padded with extra spaces to line them up into columns. That does not match the project's formatter output, which other files are now being brought into line with. The comments should use the single-space style so that running the formatter leaves this header unchanged.

Three places in the header pad trailing comments so they line up. In SimReply, the comment after toAll is padded to match the one after toRequester. In SimDeviceConfig, the comments after model and network are padded. In the private Outcome struct, the comment after ack is padded to match status. A formatter that does not align trailing comments puts one space before each //, so this hand alignment keeps showing up as a difference. The sibling test files are being reformatted the same way at the same time: include order, brace-list spacing and line wrapping.

The fix is whitespace only. No member, type, default value or comment text changes, so layout and behaviour stay the same. I am keeping the comment wording exactly as it is. Nothing needs a new test. The check is that the formatter reports no changes for this file and that everything still builds.